The benchmark for building the designer canvas page of 500 controls measures its text approximately. The program's canvas measures with the Qt font metrics the reports print with, so the benchmark does not time the work the canvas really does. It should measure the way the canvas does, so its timings can be trusted.

BM_CanvasPageOf500Controls calls designer::DesignPage(big.state, big.canvas) on each iteration. DesignPage now builds the shown bands through the report engine and lays them out. It takes an optional runtime::FontMetrics pointer, and when that pointer is null it measures approximately. CanvasPage can hold real metrics through SetFontMetrics. So the benchmark runs only the approximate path, which is probably cheaper than real Qt measurement, and its number understates what the canvas costs.

I'll construct a runtime::QtFontMetrics once, outside the timed loop, so that setting it up is not counted. I'll pass its address as the third argument, and include its header, runtime/qtreport/qt_font_metrics.h. The loop body then needs braces. SetItemsProcessed stays unchanged. QtFontMetrics probably needs a Qt application or font database to exist. The benchmark already paints through page_painter, so that is likely available, but it is worth checking the main function. No test is needed because this is a benchmark. The behaviour itself is covered by the canvas tests.